The Python binding's command call is slower than it should be on the common path. A live feed sends mostly single events that all answer {"ok":true}, yet each one still builds a response string and compares it before the cached Python object is handed back. The success path should cost as little as possible while keeping the same returned text.

Today radar_command calls radar::run_command, which always returns a std::string. On the fast feed path that string is built by ok_response(). The binding then compares it to the literal {"ok":true} before returning the cached g_ok_response. So every plain event pays for an allocation and a string compare just to find out something the core already knew. I'd rather have the core report success directly. So I'm adding run_command_ok, which returns true for the ok answer and leaves `response` untouched on the feed path, and otherwise returns false with the answer written into `response`. run_command becomes a thin wrapper around it, so other callers of run_command keep the same text.

In the binding, when the result is true and g_ok_response is missing, I have to fill `response` from kOkResponse myself, because on the feed path the new call leaves it empty. I'm pulling in protocol/responses.hpp for that constant. A test should check two things: a feed event and a dispatched command that succeeds both give back the identical {"ok":true} string, and parse errors or a missing "cmd" still give back their error text.